Today a write that hangs from a folder, such as restoring an item into it, bumps that folder's Version. Another session's edit of the folder, begun before that write, then conflicts. The folder's own row should stay as it is. A delete or move of the folder at the same moment should still conflict. On a cluster, creates into one folder from two nodes at once should both succeed.

At the moment the recycle-bin restore test expects the standing folder (ID 4) to come out at standing + 1, because the restore writes the folder row to guard against a concurrent delete. That same write makes any stale copy of the folder conflict, even when only its title was edited. On a cluster, two creates in one folder at once can also collide, which is why the cluster test only asks for created ≥ rounds. The wanted behaviour is to hold the folder's place some other way and leave its Version alone. On MariaDB that should probably be a per-node stamp row in PlaceStamps, keyed with a prefix like 'Folders/4/P'. Because the stamp is per node, two nodes never touch the same row.

The test should pin down two things: the folder's Version stays at standing, and, on the MariaDB backend only, at least one PlaceStamps row exists for that folder. On the other backend the place is probably held differently, so I won't check the table there. Other tests change with this. The unit-of-work test should now expect the hanging writes to leave versions unchanged and the other session's edits to be stored. The cluster test should expect exactly 2 × rounds creates.